The numeric edit control gets very slow when its value is huge, for example megabytes of digits. The same value text is re-formatted and re-measured for every rectangle query, every paint and every caret move, so editing or just moving around stalls. Each value should be formatted and measured once and reused until the value, a formatting setting or the font changes. What is shown must stay exactly the same.

Today FormatDisplayText calls FormatNumber on whatever value it is given. When it is given FValueText itself, which is the usual case, that repeats work the layout also does on the same text. My plan is to keep the formatted number and the layout widths of the current value text in a mutable cache, keyed by the value text and a generation counter. FormatDisplayText then takes the cached number when its argument is FValueText itself, checked by address, and still calls FormatNumber for any other string. Checking by identity rather than by content avoids a second full comparison of a very long string.

The hard part is invalidation. Comparing the value catches value edits. Settings and font changes have no such signal, so FormatChanged bumps FGeneration. That makes it the single hook, and a derived control with formatting state of its own must call it, as the header comment will say. Whether every setter, and the font change event, actually reach FormatChanged still needs a look.

While in this file I also rebuild StripLeadingZeros as a single append pass, because erasing and inserting at the front is costly on huge strings. Its behaviour must stay the same. All zeros gives "0", a bare leading dot gets a "0" in front, the sign is kept, an empty string stays empty, and a lone "-" stays "-". Tests should pin these cases, and should check that the display text is correct again after a setting or font change.